The desk measurement waits for the start-up's background check before it measures, but it only waits for the change-record verdict. Start-up now checks the file's pages as well, so the desk can be scored before the whole check has finished. It should wait for every check to finish.

Today `settle()` looks up the `recordStatus` label in the window. It drains events in a loop while that label's text is empty, for at most 300000 ms of wall time. That label only reflects the change-record verdict. Now that start-up also runs a check of the file on the background thread, the label can fill in while that check is still running. The desk would then be scored mid-check. A missing label also ends the wait at once.

I'll have the loop wait on the root's `startUpChecked()`, keeping the same deadline, drain and 2 ms sleep. Asking the root whether the start-up check is done is better than looking for a second label. A widget's text is a side effect of the check, not the state itself. The start-up measurement elsewhere should switch the same way so the two agree. Comments should speak of checks in the plural. The check to make is that the measurement waits until both checks have finished, not only the change record.